Reading one dictionary file after another into a section table that nothing looks up keeps every file's image in memory, because each read only queues its lines and the queue holds its image. A long-lived store that reloads files grows without bound. A table should keep at most the image whose lines still wait and the one its stored entries view, and lookups must still give the latest values plus keys only older files set.

Today `SectionTable::DeferLines` pushes an entry holding the image's shared_ptr onto `deferredLines_` under the global `deferring()` mutex and bumps `version_`. Nothing drains that queue until the table is used, so a table that is never read pins each image that ever fed it. My fix is to bound the queue by image: if lines are already deferred (`deferred_` set) and the last entry belongs to a different image, I call `storeDeferred()` first, then queue the new image's lines. Comparing against the back entry keeps several sections of one file, which arrive with the same image, in a single batch. I prefer this to capping the queue by count or copying lines out on every read: it keeps deferral lazy within one file and costs one store per file read. The mutex comment needs rewording, since lines are now stored once per file read rather than once per table.

The test reads six images into one section, dropping its own reference each time, and checks that every image older than the previous one has expired while the newest lives. A later lookup must return the newest `K` and still find `OLD`, which only the first image set. After that lookup, the second-to-last image should be gone too. Whether `storeDeferred` really stops stored entries from viewing images older than the one before still needs a look.